Excel 5.0/95 workbooks are not recovered today. A compound file that holds only the older "Book" stream, with no "Workbook" stream, is reported as having no workbook. Files from Gnumeric's Excel 95 writer also claim code page 1200 while storing most texts as bytes, so non-ASCII texts stored as UTF-16 come out garbled. Such files, and a bare Book stream given on its own, should recover every cell with the same values the corpus truth lists for their Workbook stream. Users with old Excel 95 files, or with files whose Workbook stream is lost, need this.

Today CInterfaceOle::CopyWorkbook looks up only the stream named "Workbook". A container that holds just an Excel 95 "Book" stream therefore ends in ErrWorkbookNotFound, and the repair has nothing to read. Even when the BIFF5 bytes reach the scanner, CBiff5Text reads a claimed code page 1200 as Windows Latin 1. That is right for Gnumeric's plain byte strings. It breaks the texts it writes as UTF-16LE bytes, counted in bytes, whenever a character lies past ASCII.

For the stream choice, I split the lookup into a CopyStream(name, path) that keeps CopyWorkbook's result bits. CopyWorkbook then picks "Workbook" when the container has one and "Book" otherwise. I could have made FindStream accept either name, but then a file holding both streams might copy the older one. The Workbook stream is the one that matters when both exist. The existing NoWorkbookStreamCreatesNoOutput test adds a Book stream next to a misnamed "Workbook " stream. With the fallback that file would now succeed, so the Book stream comes out of that test, and a new test checks that Book is copied only when no Workbook stream is present. Exposing CopyStream also lets a test pull the Book stream out of a real file.

For the text, the decoder needs one more rule under 1200: bytes of an even count with a zero byte among them are UTF-16LE, because no Latin 1 text holds a NUL. An odd count stays bytes. The BIFF5 upgrade tests should cover plain ASCII, Latin 1 in UTF-16, a character past Latin 1 that needs the wide flag, and the odd-count case. ScanFile also has to translate BIFF5 records to BIFF8 when the scan finds no BIFF8 globals BOF, then drop the model, restore the counters and rescan once. I still need to check how that interacts with damaged BIFF8 files that happen to reach this path.

The corpus test is the real proof. gnumeric-chitest, gnumeric-formats, gnumeric-ttest and edr-Test_git_issue_532_mulcells carry a Book stream beside their Workbook stream, and both should hold the same cells. The test copies each Book stream with CopyStream into a temporary folder. It then wraps that stream alone in a compound file built with CompoundFileBuilder. Both the bare stream and the wrapped file go through the repair. The bare stream checks the scanner's own detection; the wrapped file checks the container fallback.

RepairAndCompare gains an optional source path that defaults to the corpus file, so the truth TSV is still found by name and the existing callers stay as they are. The test expects 238, 4092, 728 and 41683 cells, agreement on every one, and success for both sources, and it reports every differing line. The header comment of the test file should mention these Book streams, and the folder is removed at the end.